A skinned frame that is created without WS_VISIBLE should not draw its non-client skin (caption, borders, background pieces) while it is hidden. A paint pass made before the window is shown must leave its surface untouched. Once the window is shown and repainted, the frame must appear with the caption band and corner pieces where the skin puts them. Drawing onto a window nobody can see wastes work, and the frame could end up stale or wrong.

The test fixture's Open always creates the frame with WS_OVERLAPPEDWINDOW | WS_VISIBLE, so no test covers a hidden frame. In the shim, CWnd::GetWindowDC hands back a DC bound to the host whether or not the host is visible. A frame that draws in response to a paint message therefore probably writes its skin into the surface while hidden. The fix I want is in GetWindowDC. When the host is not visible, it marks the surface stale and returns nullptr, so anything asking for a window DC gets nothing to draw on. The frame drawing code probably already copes with a null DC. I need to check that callers handle it and that the stale flag leads to a full redraw on the first real paint. Checking visibility inside each skin drawing routine would scatter the check. Putting it in one place covers every non-client draw.

For the test I'll give Open a third parameter that defaults to WS_VISIBLE, so existing tests behave as before, and pass 0 for the hidden case. The test uses the colour-coded background and paints while hidden, and asserts every pixel of the surface is still kSentinel. Then it shows the window, processes events, repaints the host, and checks for kCaptionBand at (500, 0) and kBottomRight at the far corner. Those two checks pin that the deferred draw actually happens once the frame is visible.